The hostile-host test source does not match the project's formatting rules. The continuation line of the `nonFinite` array initializer is over-aligned, and there is a stray double blank line before the `HostileHost` fixture. The file should pass the formatter check cleanly so CI and reviews stay free of style noise.

This is purely a formatting fix. In `fill`, the `nonFinite` initializer wraps onto a second line, and that line is aligned under the opening brace. The formatter the project probably runs expects a plain continuation indent relative to the statement instead. Further down, after `randomSampleRate` returns its `uniform_real_distribution<double>` draw between 8000.0 and 384000.0, two blank lines sit before `class HostileHost`. The formatter probably collapses consecutive empty lines to one.

I could add a clang-format off guard or loosen the style config. But matching what the tool emits is simpler and keeps the file consistent with the rest of the code. Nothing changes at runtime. The array keeps its four values in the same order (NaN, +inf, −inf, 0.5), so any index drawn by `pick` selects the same value as before. No new test is needed. The existing parameterized `HostileHost` suite should still pass, and the format check should report no differences for this file.